The provincial tax manager header, like several other sources in the project, does not match the project's current formatting style. Long declarations wrap at a narrower width than the rest of the code now uses, which creates noisy diffs whenever someone reformats a file they touch. Bring this header in line with that style, with no change to declarations or behaviour.

The class declaration for CProvincialTaxManager wraps two virtual methods early. UpdateT1KST2203 pushes its last two parameters, sch5 and sch9, onto a second line. ExchangeCoupledInfoForProvTax_MainlyUnusedLowIncCredit_MXOption breaks inside its parameter list. Under the wider line limit the other files are being reformatted to, UpdateT1KST2203 can hold its first three parameters on one line, leaving only sch9 on the continuation. The long MXOption name still can't share a line with both the return type and its parameter, so the formatter's preferred break goes after "virtual void", with the whole name and CProvincialTaxManager* other on the next line.

This is whitespace only, so I keep every signature and comment unchanged and the override list stays intact. The companion sources get the same pass: wrap points move, and one-line function bodies such as the stub returns in the manager implementation are expanded onto their own lines. I'll apply the formatter rather than hand-edit, so that later runs are stable. The only check that matters is that everything still builds and the existing calculations give identical results. A diff ignoring whitespace should come up empty.